The benchmarks time the col command only with its default options. By default the command now simplifies the mesh within an error bound. Nothing measures the case where every triangle is kept, which is `--max-error 0`. That makes it hard to see what simplification costs or saves. Time both variants side by side so regressions in either path show up.

Today TimedJob sends Job::kCol to TimedCol. TimedCol loads the whole clump, generates with a default-constructed ColRequest, then builds the COL3 output, timing each step. The only col timing we get is the default, simplifying one. A second job kind for the exact variant fits the existing scheme. The job list is where names and descriptions live, and the per-step timer already breaks the work down. A bool on TimedCol is less work than a second near-copy of the function. When it is set, request.maxError becomes 0, which mirrors what `--max-error 0` means for the command. The same approach probably suits the helper that checks or produces outputs elsewhere, which gets a matching flag.

Besides the branch in TimedJob that routes both kinds to TimedCol, the switch further down that lists the command jobs needs kColExact next to kCol. Otherwise it falls through to whatever its default handling is, or the compiler warns about an unhandled enum value. Everything else in TimedCol stays the same: the step names, the output name derived by stripping four characters from the input, and the COL3 build. A test or the benchmark output should pin down that the exact job writes a COL3 whose face count is at least that of the default job for the same model. It should also check that both jobs succeed on every size class.